The panel interface can only show an indicator as ON or OFF. There is no way to say that its state is unknown. The test fake that records panel calls needs to capture that third state too. Tests can then check that code reports "unknown" and does not fake an OFF.

Right now the fake view keeps one map, `indicators`, from id to bool. Its `setIndicator` writes that map under the mutex. PanelView is gaining a virtual for an undetermined indicator. Its default body falls back to `setIndicator(id, false)`. That means that if the fake didn't override it, an undetermined indicator would look exactly like a plain OFF, and tests could not tell the two apart. So I override it. I keep a separate `undetermined` map, not a tri-state value, because existing tests read `indicators` directly as bools.

The undetermined setter stores false in `indicators` and true in `undetermined`. `setIndicator` clears the undetermined flag, so a later definite state wins. I'll add a const query that returns false for ids it has never seen, and all three indicator methods take the same lock. A test should check that setting undetermined and then ON leaves the query false.